The UI service's captions always follow the Windows UI language id and ignore the language the user picks in Inkora's Language menu. The captions should show the user's chosen language, and a change of choice should appear without a restart. When the user's choice is "System", or the caption file lacks the chosen language, the captions should fall back sensibly.

Right now main asks SystemLocaleBackend for userDefaultUiLanguage and maps that id through TipsLanguage::groupForLanguageId to a fixed caption group. The user's choice in Inkora is never consulted. The main program and the firmware flasher now work from Inkora's language-file groups, through Language::systemGroup and groupInForce. So the service should map from that same group, using groupForGroup, and not from a raw id.

I could resolve groupInForce once here at startup. But the service keeps running, so a choice made later would never show. Instead CaptionFile keeps the desktop's group plus Paths::dataFolder() as the folder holding the choice. Its Group() rereads the choice for each caption. The log line has to call captions.Group() and print the locale names, since there is no id any more.

A test should pin these cases: with no choice, Group() gives the system group. With German saved, it gives German text. Turkish, which the caption file lacks, falls back to English. Clearing the choice returns to the system group.